The station's live screen does not show which catalogue (data set) the bench is writing firmware from. An operator at the terminal cannot confirm which firmware set is in use without looking at the start-up output or the records. The screen should show it under the title.

LayoutScreen draws a title row, then totals, rates, a failures-or-note row and the column heading before the slot rows. HEADER_LINES records that as 5, and the slot rows are sized from it. StationInfo now carries dataSetLine. The supervisor fills it in, and the start message already appends it, so the screen only has to print it. I'll add a dimmed "Catalogue " + info.dataSetLine row right after the title and raise HEADER_LINES to 6. If I didn't raise the constant, the slot area would overflow the terminal by one row. The line puts source, entry count, sequence and key first and the long digest last. So when the line helper cuts it to the width, probably only the tail of the digest is lost. That tail is the part an operator needs least, and it keeps me from writing a separate truncation rule.

Tests should pin three things. Every line stays within the column count even with a 64-character digest. The text "Catalogue dev.kcat, 20 entries, sequence 12" appears. On an 80×24 screen, the first slot row moves from index 5 to 6 and the overflow notice counts one more hidden slot (13 instead of 12).